In the SMS list, the Content column always draws text left-aligned and reads it left to right. Arabic and Hebrew messages therefore start at the wrong edge of the cell. A trailing full stop lands on the wrong side. When a long message is cut to fit, the ellipsis replaces the opening words and the end survives. Each row's Content should follow its own text's direction. A right-to-left message should begin at the cell's right edge with its stop at its left end, and a cut one should keep its first words visible. Latin rows, including those that only contain an RTL word, should stay as they are.

Today the SMS tree view paints the Content column with the view's default delegate. That delegate uses the option's layout direction and display alignment, which come from the application or the model, not from the message text. A left-to-right UI therefore lays out every message left to right, whatever script it is in. An Arabic string gets pushed against the left edge. Qt's bidi algorithm may still shape the glyphs, but the base direction is wrong, so a full stop after an Arabic word ends up on the right. Eliding with Qt::ElideRight cuts from the visual right, which for RTL text is where the message begins.

The direction has to be decided per cell from the text itself. That points to a dedicated delegate for the Content column, MessageTextDelegate, installed with setItemDelegateForColumn on treeViewSMS at ItemModelSms::contentColumn. Its paint reads the display text and finds its natural direction, probably via QString::isRightToLeft, which looks at the first strong character. It then flips the option's direction and alignment, and the elide side, before handing off to the base paint. I prefer this to having the model return Qt::TextAlignmentRole per row. Alignment alone would not fix the base direction of the paragraph, so the stop would still sit on the wrong side and the ellipsis would still eat the start. The delegate handles all three in one place and keeps the model free of rendering concerns.

The edge cases are about what "its direction" means. "10 שלום" starts with digits, which are weak, so the first strong character is Hebrew and the row must be RTL. "hi مرحبا" starts with Latin and must stay LTR even though it contains Arabic. The first-strong rule gives exactly that split. Eliding must happen on the logical end of the text, which for RTL is the visual left. Then a long message repeated many times shows its opening copy at the right edge, drawn exactly as that copy would be alone, and the ellipsis sits near the left.

Nothing else in this file's production side changes. The main window only needs the include and the delegate installation, and the view owns the delegate as its parent. Whatever the delegate does with selection, focus and palette should still come from the base class, so rows look the same apart from direction.

For the test I render a cell offscreen rather than going through a shown view, so it stays deterministic. drawnCell builds a one-string QStringListModel and a QStyleOptionViewItem for a 300-pixel-wide, 23-pixel-high white image. The option is deliberately set to left alignment and ElideRight, mimicking what the list passes, and the delegate paints into the image. inkColumns finds the first and last columns with a pixel whose gray value is under 160. Latin rows must have ink starting before column 12 and ending before half the width. RTL rows must have their last ink beyond width minus 12 and their first ink beyond half the width.

Appending '.' to an RTL text must leave the right end unchanged and move the first ink left by more than a pixel. That is the stop standing at the left end. For the cut case, I repeat the text with spaces until it reaches at least 400 characters. Every pixel from the plain text's first ink column to the right edge must then match the text drawn alone, and the cut image's ink must start before column 30, where the ellipsis is. Data rows cover Arabic, Hebrew after digits, plain Latin, and Latin with an Arabic word.